When a read is handed to the link in pieces, one per status report, every report in an early piece is stamped as if its last byte ended the whole read. Those times are therefore too late. Reports in a split read should carry the same back-dated times as in an unsplit one, so time-based analysis of the reports stays correct.

EndPollTick takes a time from the link's steady clock when listeners exist. It stamps each decoded report by counting back `count - 1 - i` byte times, treating the buffer's last byte as the end of the read. Session::Tick splits one port read at each status report so a watcher sees the values at every report. As a result, the bytes in later pieces are not counted when earlier pieces are stamped. Listeners that depend on report timing, such as a tracking-error figure, then get times shifted late by up to a read's worth of line time.

I will give EndPollTick a `bytesAfter` count and add it to the back-dating. Its default is 0, so PollTick and other whole-read callers keep their behaviour. Session::Tick passes `count - 1 - i` to HandToLink for each piece and 0 for the trailing one. A test should show that a report gets the same time whether its read is split or handed over whole.